IsValidUtf8 has two implementations: a bytewise check, and an AVX2 check that it uses for inputs of 64 bytes or more when the processor supports it. Tests only ever reach the path that IsValidUtf8 happens to pick. Nothing shows that the two give the same verdict, and on a machine without AVX2 the wide path is never tested at all. Every implementation in the build should be checked directly against an independent definition of strict UTF-8. The tests should also say plainly when an implementation could not run on this processor, rather than passing in silence.

At present IsValidUtf8 sends input of at least 64 bytes to IsValidUtf8Avx2 when TAVRIN_AVX2_DISPATCH is defined and HasAvx2() holds. Everything else goes to IsValidUtf8Bytewise. Both private functions take a pointer and a length, so a test cannot call either one on its own. It only sees whichever path the length and the processor choose. The AVX2 comment claims the same verdict as the bytewise check, but no test pins that down byte for byte. A slip in one of the nibble lookup tables could go unnoticed, especially where a sequence straddles a 32-byte block.

My plan is to give both implementations the string_view signature of IsValidUtf8, so each can be stored as a plain function pointer. I'll expose them through Utf8Validators(), a vector of Utf8Validator entries with a name, the check, and runsHere. The bytewise entry always runs. The AVX2 entry exists only under TAVRIN_AVX2_DISPATCH, and its runsHere comes from HasAvx2(). I prefer this to a test-only hook that forces dispatch, because it also covers builds that later add a third implementation. It keeps IsValidUtf8's choice unchanged as well.

The reference in the test has to be independent of both implementations. It decodes each sequence to its code point, working out the length from the lead byte and requiring every byte of the sequence after it to be a continuation byte of the form 10xxxxxx. It then rejects overlong encodings using the least code point for each length, anything above U+10FFFF, and surrogates from U+D800 to U+DFFF. This is the definition of strict UTF-8 rather than a lookup of byte ranges, so it cannot share a mistake with either table.

The inputs need to cover the boundaries. On the valid side I want the edges of each length, including U+007F, U+0080, U+07FF, U+0800, the value just below the surrogates, U+E000, U+FFFF, U+10000 and U+10FFFF. On the invalid side I want C0 and C1 overlongs, E0 and F0 overlongs, ED A0 and ED BF surrogates, F4 90 and F5 and above, an F8 five-byte form, lone FF, 80 and BF, and sequences cut off at the end. For each valid sequence I also replace every continuation byte in turn with 7F, C0 or FF, so that one byte sits just below and others above the continuation range.

The wide path only runs on 64 bytes or more and works in 32-byte blocks. So I place each sequence after 0, 1, 29 through 33, 60 and 63 bytes of padding, followed by enough trailing bytes to reach at least 64. I also place it at the very end after 64 or more leading bytes, which exercises a truncated tail. Each sequence is tested bare too.

The test runs every validator that can run here against the reference. It also checks IsValidUtf8 itself, since the dispatch is what callers use. If some validator cannot run on this processor, the test ends with GTEST_SKIP and names it, but only after the runnable checks have been made. That way a machine without AVX2 reports the gap instead of passing as if all paths were covered. The header also needs vector for the new declaration.